Running clang-format over the link-sync test file still rewrites parts of the data-driven test tables. Only some of the `_data` functions are partly protected, so headers, column declarations and hand-wrapped rows get reflowed. This makes the tables harder to read and adds formatting churn to every change. Each `_data` function in the test class should come through a clang-format run exactly as written. The ordinary test slots between them should still be formatted normally. The tests themselves must behave exactly as they do now.

The test class pairs each slot with a `_data` function that builds a QTest table. Some of these functions already end with a `// clang-format on` near their last row: `partnerFolder_data`, `comparesNames_data`, `decidesARow_data` and `mirrors_data`. That probably closes a region opened part-way through the body, so the `addColumn` declarations and anything before the region are still formatted. `countsLinesAsTextFileReadsThem_data` and `indexAgreesWithTheStoresFinder_data` have no marker at all. In the first of those, the hand-wrapped "every alignment" row is therefore open to reflow.

I want the whole of every `_data` function left alone. So I put `// clang-format off` just before each `_data` signature and `// clang-format on` just after its closing brace. The following test slot, such as `partnerFolder` or `mirrors`, is then formatted as usual. In `indexAgreesWithTheStoresFinder_data` the off marker goes after the existing explanatory comment, so that comment stays in formatted territory. One option is to move every inner marker out to the function boundary. Another is to add `// clang-format off` lines inside the two unprotected functions. Wrapping each function gives one uniform rule that is easy to apply to new `_data` functions, and it touches no test logic.

clang-format markers do not nest. Where an inner `// clang-format on` already exists, formatting turns back on at that point, so the closing brace after it is formatted again. That is only a brace, so it is harmless, and my outer `on` after it is simply redundant there. I leave the inner pairs in place. A later cleanup could drop them, but they do no harm and removing them isn't needed for the goal. I also need to make sure the pairs balance, so the test slots stay formatted: each `off` I introduce needs a matching `on` before the next slot.

Nothing outside this file needs to change. Every edit is a comment, so the test results cannot change. The check that matters is that running clang-format on the file yields no edits inside any `_data` function. Running the QTest suite should still give the same rows and the same results.